The update engine reaches its update-service client through a shared instance looked up on the application context. Nothing in the update entry or its callers says that an update needs that client, and a test cannot hand one in. The data-set manager's update entry should receive the internet client explicitly, in the same way it already receives the manager. The engine should download through whatever client it was given. An engine built without a client should still be able to merge without crashing. Callers such as the main window should pass in the program's own instances.

Today ZUpdateData is constructed with only the AppContext. GetListOfWhatToDownload and the download loop inside Update both call m_ctx.Shared<zInternet>() to reach the service. UpdateData already receives zManager by reference, so the internet client is the one dependency that stays hidden behind a context lookup. On the frmMain side, Load sets ServerURL on the shared zInternet and runs UpdateData against the shared zManager. The window is now given a Program that carries manager, internet and transfers, so its calls should use those.

I'll give UpdateData a zInternet& parameter placed next to the manager. ZUpdateData will take a zInternet* that defaults to nullptr, stored as m_internet. I'm using a pointer with a default rather than a reference because it lets other code keep building an engine that only merges, as the header comment will say. Probably some callers construct ZUpdateData just for its merge path, and I still need to check which ones. Given that, GetListOfWhatToDownload needs a null guard. It will return "FAILED", which I expect the Update flow already treats as a failed listing, though I should confirm how it handles that value. The download loop inside Update will dereference m_internet directly. So I'll document in the header that Update requires a client, rather than guarding every call.

Every UpdateData caller has to change, frmMain first. The setSummary and mnuAppDownloads paths are also moving onto Program. The window tests now build a Program alongside the context, and they reset it before the context so that nothing outlives the context it refers to. A test should check that UpdateData downloads through the client passed in, not through a shared instance. Another should check that a ZUpdateData with no client returns "FAILED" from the listing step instead of crashing.